Disconnecting an SQLite client can raise, and it can leak the database file. If the rollback or a debug line fails during the disconnect, the handle is dropped without being closed, so its descriptor stays open. A debug sink that throws something other than a std::exception makes the disconnect itself throw. Disconnect should never raise, should always close the file, and should log what went wrong.

Two related gaps should also be fixed. A statement containing a NUL can still give byte buffers to markers the engine never sees. Errors that are not the library's own, such as a std::exception from a caller's record type, pass through execute and query without being logged.

Today backendDisconnect catches only std::exception. In that handler it calls extra.release() and discards the pointer, which avoids a second close but leaves the sqlite3 handle open, so the file descriptor leaks. It then logs through debug(), and debug() can itself throw. An exception of any other type, such as an int thrown from a user's debug sink, skips the handler entirely and escapes the disconnect. I want a catch-all handler that calls extra.reset(). Closer is noexcept, and once the handle has been reset, a second reset finds nothing to close, so a double close is not a concern. After the close, I log the error through a noexcept helper that takes std::current_exception(). That helper rethrows and distinguishes Exception, std::exception and an unknown kind; it wraps the whole thing in an outer catch-all, so a throwing sink cannot break the promise that disconnect never raises. setConnected(false) then always runs. I am moving the logging into a helper rather than doing it inline because inline code would need nested try blocks in the handler. The helper's declaration goes in the header, which also needs the exception header.

In backendExecute the statement text is passed to insertBLOBs with its full size. The engine stops reading at the first NUL, so a blob marker after that point would splice a buffer that never reaches the engine. I will truncate the view at the first NUL before splicing. Any leftover buffer then surfaces as an error; I expect it to be reported the way insertBLOBs already reports a buffer it has no use for, which is probably InvalidArgumentException, but I should confirm that.

Both backendExecute and backendQuery catch only Exception. A std::exception from a caller's RecordType or ListType, or from anywhere else, is neither logged nor handled. I will add a std::exception handler to each that logs the statement with e.what() and rethrows the exception unchanged. These handlers do not disconnect, because such errors say nothing about the connection.

The tests need to pin down several things. The first test uses a sink that throws 42 on the "Disconnecting client" line. It should show that disconnect does not raise, that the client is no longer connected or in a transaction, and that no descriptor stays open on the file. The last logged line should be the message ending in "unknown exception", and a later query should reconnect. A second test uses a record type that throws std::runtime_error. That error should reach the caller unchanged and appear in the log, and the connection should still be usable afterwards. The BLOB test should cover a marker hidden after a NUL and expect InvalidArgumentException.